The modelling window (Form2) names its controls after their designer names: Text31 to Text35, Check5, Label29, Label38, Label41, Frame2, Frame10 to Frame13, and so on. Nothing in these names says what a control is, so the analysis handlers are hard to read and easy to get wrong.

The controls should be reachable under names that say what they are, grouped by the panel they sit on. The window must look and behave exactly as before. Scenarios and the guide must still address the controls by their designer names.

This file holds the analysis side of the window. `analysis_settings` builds the settings from the texts of Text31 to Text35 and the state of Check5. `show_analysis_settings` writes them back the same way. `Command13_Click` reads Check5 again when it starts the solver. `Command16_Click` refuses to read while Frame2 is visible, then hides Label29, Label38 and Label41, and then Frame10 and Frame12. `refem` hides the same three labels, hides Frame11 and shows Frame13. Nobody reading this can tell that Text33 is the volume ratio or that Frame13 is the boundary-condition stage without opening the layout code. The flat list of designer-named members is the whole problem. The behaviour is fine.

I am grouping the controls into one struct per panel, held as members of Form2: design, geometry, settings, the two record selectors and so on. Each struct builds its own controls and still passes the designer name as the object name. That way "click Form2.Command16" and the guide keep working. I considered just renaming the flat members, but many of them come in rows of three or in identical selector layouts. The Frame10 and Frame12 selectors differ only in their names, caption and one extra button, so one struct built twice fits better. Looking controls up by object name at run time would keep the old strings but lose type checking, so I am not doing that. The few controls that belong to no panel become plain members with readable names: the cover labels are now procedure_label, start_label and disclaimer_label.

In this file the work is mostly mapping, and it must be exact. Text31 becomes max_diameter, Text32 init_ratio, Text33 volume_ratio, Text34 move_limit, Text35 penalty, and Check5 display_shape. The brace list passed to `settings_from_texts` has to keep that order, because the function reads the texts by position. Frame2 is the geometry frame, Frame11 the design stage, Frame13 the conditions stage, and Frame10 and Frame12 are the modify and delete selectors. I bind a const reference to the settings panel in `analysis_settings` so the list stays short.

One edge case is name shadowing. `Command13_Click` has a local `const AnalysisSettings settings`, which would hide the new `settings` member. The later `value_of(settings.display_shape)` would then look for the member on the AnalysisSettings value and fail to compile. Worse, a partial rename could silently pick the wrong object. I am renaming the local to `chosen` and using it for `settings_problem` and `write_model_file`. The solver switch is still read from the check box, as before, not from `chosen.display`.

Other code has to move with this. The header declares the panel structs and forward-declares QCheckBox, QLineEdit, QPushButton and QScrollBar. The constructor builds the panels in its initialiser list instead of calling make_design_panels and make_bc_panels. `make_cover_labels` and `wire` switch to the new names. The design and boundary-condition source files probably need the same treatment, and I still need to grep for every remaining TextNN, FrameNN and CheckN reference there.

The tests should pin down that nothing visible changed; only the names they use to reach the controls change. After a run, the maximum-diameter field still reads "25". A refem against another mesh leaves the design frame visible. A failed Read or re-analysis leaves the conditions frame showing and the settings untouched. A Read without a file still hides the procedure label. One scenario driving those tests keeps clicking Command1, Command2 and Command16 by designer name, which checks that the object names survived.